When two desks start at the same moment against a new database on the server, the second one can take the first one's half-made data files for leftovers from a crash and remove them. The run that started first then fails. Both desks should end up with complete, working files, and neither should undo the other's setup.

DataFileSetup::createMissing makes the folder and then creates whatever files are missing. Along the way it treats incomplete files as crash debris and clears them. That is fine for one desk. When two desks share a server and both hit a new database at once, nothing orders them, so one desk's cleanup can wipe files the other is still writing.

I want the first-run work serialized on the server. When Engine::onServer() is true, I open a separate ServerConnection and take pg_advisory_lock on hashtext of the start file's schema name plus the words " first run". That key is the same for every desk using this folder, so the second desk blocks until the first is done. I hold the connection in a unique_ptr. The lock then goes away a moment after the function returns, once the connection closes and its backend has gone. If I find that release is slow, the way CardFileLock::unlock now saw it, an explicit unlock may be worth adding. If open fails I go on without the lock and let the later steps report the server error. On a non-server engine nothing changes. A test should run two createMissing calls on threads against one folder and check that both succeed and that openAll then works.